When the program checks whether its pending-salvage note is there, or whether the file the note names is there, any failure of the system to look the name up is read as "there is nothing". An input/output error or a refused permission then looks the same as no note at all, or as a named file that is gone, and the program goes on as if that were true. It should tell "not there" apart from "could not be looked up" and report the second with the system's own reason. Failed drive syncs should also say why they failed.

Today the salvage code asks QFileInfo whether the note exists and whether it is a link. QFileInfo returns a plain false whenever its stat fails, whatever the cause, so EIO or EACCES comes out as "no note" and is answered with an empty result. The named file has the same problem: any lookup failure becomes "is not there". A read failure is also filed as Refused, when it says nothing about what the note holds. I want one lookup on SafeFile that does an lstat and does not follow a link. ENOENT and ENOTDIR both mean nothing bears the name: a missing name, or a part of the path that is no folder. Any other errno is recorded through noteError and returned as an empty optional. So a caller must handle "unknown" on its own and cannot mistake it for absence.

The result is a small enum: Nothing, File, Link, Other. That covers what the salvage code needs. I prefer it to reusing kindOf, which follows its own categories (Device, Unreachable) and already reports errors through an out-parameter. The callers then turn an empty optional into a new Unreadable state, with the lastError() text in the message.

A few gaps come along with this. syncToDrive returns false without noting errno when the open or the fsync fails, so lastError() would be stale. It should note the error in both places. Some callers want the raw errno, so lastErrorNumber gets a getter that returns 0 when the failure was none of the system's. remove() always syncs its folder. A caller that writes a new name in the same folder right after gets that sync anyway, so an option to leave the folder to that later write saves an fsync. The default stays as it is. The write path's exists()-then-permissions check, which looks at the old file twice, can become a single stat.

For tests, the call hook gets a LookUp kind, so a lookup can be failed with a chosen errno. A test should check that EIO on the note's lookup gives Unreadable and not an empty result. It should check the same for the named file's lookup. It should check that ENOTDIR and a missing name count as nothing, that a link is still refused as a link, and that a failed sync leaves the right reason in lastError().